When a result is entered, the behaviour afterwards is wrong in two places. A finished match played on a table that has a scoring device is never reported to the scoring server. Each entry point also handles its own follow-ups, and they do it differently: refreshing the match display, writing update jobs, requesting the next table search, or marking that a search should run again. We want a finished match on a scoring table reported once, with a short confirmation, and one consistent set of follow-ups for every entry point.

At present `Ergebniserfassung::speichern` writes the result and knockout progression inside a write scope, then runs `nichtErfassteSpiele`. Nothing looks at the table. A match should be reported only when it becomes `Fertig` and still holds the table it was assigned. So inside the scope, before the result is written, I check whether `sb_tischbelegung` has a row for this `erg_id` and `ts_id`. After the scope I check that the table has `ti_srz <> 0`. Only then do I call the reporter and, if it succeeds, show "Spiel wurde an QZSCORE gemeldet!". A correction made later must not report again, because by then the occupancy row is gone. The reporter is an injectable `std::function` so that tests can record calls. Until a real server exists it defaults to returning true.

For the follow-ups I put the shared logic in `nachErfassung`, using `Jobsteuerung`. It always refreshes first. If the dialog was cancelled, it queues `UpdSpiel` for the match so that other workstations refresh. If the match was saved, the save has already queued its update, so the board adds `SaAutom` only when participant scheduling is off. If a search is already running on the board, it sets `sucheNochmal` instead of calling `Job_automatisch`. Otherwise it returns what `Job_automatisch` returns. Tests should pin down that only the completed match is reported (not a partial result, not the correction), the job rows written in each branch, and that the refresh runs each time.